The per-file record counters and the listing line counter overflow once a run reaches the 32-bit maximum, and summing the six file counts into TOTAL can overflow too. That is undefined behaviour. Counts should stop at the largest 32-bit value instead, and TOTAL should still be computed without overflow.

Today read_single bumps file_count(rs, n) with a plain increment. It then adds CNT1 through CNT6 as 32-bit ints and stores the sum in a std::int32_t before truncating it to 16 bits for TOTAL. WRITE_RTN does the same plain increment on CNTL and on file_count. Once any counter sits at INT32_MAX, the next increment is signed overflow. The six-way sum can overflow long before any single counter does. I'll put a small shared helper in the run-state header that increments only while the counter is below INT32_MAX. I'll use it at every counter bump rather than widen the counters, because their std::int32_t& type is part of the file_count interface.

For the sum, I widen the first operand to std::int64_t so the whole addition happens in 64 bits. Six saturated counts fit comfortably there. The existing cast through std::uint16_t still keeps TOTAL to 16 bits, so the DUMP comparison behaves as before for normal counts. A test should set a counter to INT32_MAX, read or write one more record, and check that it stays at INT32_MAX. It should also check TOTAL when several counters are near the limit.